The benchmark sources don't match the project's formatting and include-order conventions. Here, `<filesystem>` sits out of alphabetical order among the standard headers, and the benchmark header is grouped with the other project headers rather than first. One long `printf` call is wrapped differently from the formatter's output. Running the formatter should leave these files unchanged.

This file includes `<filesystem>` before `<cstring>`, which breaks the alphabetical run of standard headers. It also lists `pipeline_bench.h` among the project headers next to `app/core.h`. Since this file probably implements that header, the usual convention puts it first, in its own block, so that the header is checked to compile on its own. The other file that includes `pipeline_bench.h` is the reverse case. It puts that header at the top even though it is not its own header, so there it belongs in the project group beside `song_page.h`.

The `printf` that reports first-fetch medians wraps its format string on the line that opens the call. I'll break after the opening parenthesis and put the three arguments on one line, which is the formatter's layout. The format text and arguments stay the same, so output does not change. No test is needed beyond a clean build and the formatter reporting no differences.